The print-jobs window and its application menu need tightening in three ways. The window keeps its job list fresh, but it should do so at the same reload pace as the rest of the program rather than at a pace of its own, so that the interval is set in one place. The application menu needs a working "Beenden" entry that closes the window. Every menu entry should also appear to assistive technology as a proper menu item named by its visible text, so screen-reader users get the same menu as everyone else.

Today the UI test opens the window, waits for the `PrintJobsViewModel` to report one job, and checks the application menu. It confirms that "Über Parvento" comes directly before the inert entry, that a click opens the about dialog, and that `ContentViewHarness::pressAccessibly` on the inert and about entries does what a click does. It never checks how the window reloads, never touches a quit entry, and never asks what role or name the accessibility layer reports. A menu entry can pass the press check and still be announced with the wrong role or no name. A window can also quietly use its own timer interval. I want the test to pin down each of these.

For the reload pace, I look up the `PeriodicReloader` among the window's children and compare its interval with `PeriodicReloader::defaultInterval`. That ties the window to the one shared value without repeating a number in the test, and it needs the `PeriodicReloader` header included. For accessibility, I need the accessibility layer to be active, which is probably why a `ScreenReaderRunning` guard belongs around that section. I then query each entry's `QAccessibleInterface` for the about, inert and quit entries, and require the `MenuItem` role and a name equal to the item's `text` property. The quit entry is at menu index 3. I check its text is "Beenden" first, so a shifted index fails clearly instead of testing the wrong entry.

Order matters. Pressing about opens the dialog and closes the menu, so I press Escape and wait for the dialog to close before reopening the menu. Quit goes last because it ends the window. The test reopens the menu, presses quit accessibly, and waits until the window is no longer visible. The window and menu code probably need matching work so these checks pass, and I still need to look at that.